When parallelForEach runs inside a task of an outer parallel group that has already failed, oneTBB skips the loop's remaining tasks and returns normally. The caller then acts as if every index was processed and goes on with partial results. It may even report those as the failure. Such a loop should end with an exception, not a normal return.

Today parallelForEach hands the body to tbb::parallel_for through startingThreads. It relies on oneTBB to rethrow the first exception a task throws. That covers failures from inside the loop. It does not cover cancellation that comes from outside. If the loop is itself running in a task whose group gets cancelled, oneTBB quietly skips the iterations that have not started and returns as if all of them ran. Code after the call then uses output that is only partly filled in. I cannot tell cancellation apart from completion by the return alone.

The simplest check is tbb::is_current_task_group_canceling() once parallel_for returns. If it is true, I throw a new ParallelWorkAbandoned. I would rather not count visited indices against count, because that adds atomic traffic to every iteration just to detect a rare case. The exception only has to unwind the abandoned task. The outer group's own failure is what reaches its caller, so the message can stay generic.

The test runs a task_group, cancels it from inside run_and_wait, then calls parallelForEach. It checks that the call does not return normally and that ParallelWorkAbandoned is caught.